The view dialog tests and the commands tests each build the same setup by hand: embed the control in its page, enable the main window, turn autoplay off, and tear it all down again. The duplicated code makes the two fixtures drift apart and makes new screen tests costly to write. Both should reuse the shared embedded-view test base instead. The commands tests still need their settings file written before the control is embedded.

ViewDialogTest derives from VantorFixture. Its SetUp embeds the control at the local index page, asserts the control exists, enables the main window and writes "atuoplay" as "0". TearDown resets embedded_ and then the fixture. It also keeps its own View() accessor, UiTestScope and embedded_ member. EmbeddedViewTest in screen_test_support.h already does the embedding, the window enabling, the View() and Tree() accessors, and holds ui_ and embedded_. So I can derive from it and delete all of that. One thing needs checking: does its SetUp still turn autoplay off the same way? It has a SetAutoPlay helper, and I need to confirm the base SetUp itself writes "0". If it doesn't, the camera streaming tests would start playing on their own. I also need to confirm the base TearDown resets embedded_ before the fixture's teardown.

CommandsTest is harder. It writes drive folders and record settings into the config before embedding, so a plain SetUp override cannot run first. The alternative is copying the base SetUp, which keeps the duplication. Instead, the base gets a virtual BeforeEmbedding hook, called after VantorFixture::SetUp and before Embed. CommandsTest moves its config writes there and keeps a small SetUp that calls the base, returns on HasFatalFailure, and hides the connect dialog. Its old TearDown also reset g_ListenScreen to -1, so I must make sure the base still does that. The existing tests, run unchanged, are what pin this down.